Pads played from a MIDI controller should land exactly where they were hit. Today, sound from Drumtide's JACK client is tested, but nothing checks that note-ons arriving on its MIDI input keep their own timing. If events are timed when the program gets round to reading them, two hits close together inside one JACK period blur together, and GUI delays become audible jitter. Each note-on should keep its own frame and that frame's moment on the steady clock, so that a pad sounds a fixed latency after it was struck. A test on a real JACK server should prove this.

The JACK tests already start a server and open a JackOutput against it. The existing test checks that the mixer is heard at the server's rate through a listener client that records the last sample it saw. Nothing covers the other direction. JACK MIDI reaches the program's client, and the pads code will stamp each sound with the event's time. So the thing that most needs pinning down is the timestamp the output hands back, not only the bytes.

The risk is timing. The GUI will drain the MIDI input on a short timer, a couple of milliseconds at most, and play each note through the sequencer. If the time used were the moment of draining, or even the start of the process cycle, two hits inside one period would collapse onto one instant and jitter by the poll interval. The only honest time is the event's own frame within its period, added to the period's first frame and turned into steady-clock nanoseconds. That is what the pads code relies on when it sets a StampScope from the event's timeNs. The mixer then plays it its latency after that frame, as long as the GUI's delay stays shorter than that latency.

To test this I will add a second JACK client of the test's own that registers a MIDI output and connects it to Drumtide:midi_in. On one cycle, when armed, it writes two note-ons at fixed offsets: a kick, note 36, at frame 10, and a snare, note 38 with velocity 14, 100 frames later. It clears its buffer every cycle, and an atomic exchange disarms it, so exactly two events are sent once. The output has to be started before the sender connects, or the port will not exist yet. The test then drains the output until at least two events arrive and asserts there are exactly two. It checks their note bytes and the snare's velocity, so ordering and payload survive. It checks that the frames differ by exactly 100 and that the first frame modulo the server's period is 10, which shows the frame is absolute and measured from the period boundary.

The time check needs care. The server times frames from the periods it actually measures, and the dummy back end's periods run a little long, in whole microseconds. So the gap in nanoseconds will not equal 100 frames at the nominal rate exactly, and I allow 1 %. A last check that the first stamp lies within a second of steady_clock::now() catches a time taken from JACK's own clock without conversion onto the steady clock.

For this to compile and pass, JackOutput needs a MIDI input port named midi_in on a client named Drumtide. It also needs an event type carrying the raw bytes, their size, the absolute frame and the steady-clock nanoseconds, and a non-blocking way to take events one at a time from the GUI thread. That probably means a lock-free queue filled in the process callback. The pads code in the Audio and MIDI form already uses these names, so they have to match.

Edge cases worth noting: a sender that fires before the output is running would lose events, so the test arms it only after connecting. Waiting for at least two and then requiring exactly two catches duplicates from a buffer that is read twice.